Some compressed bin files are intact but are rejected or cut short today. One kind has zero bytes after a chunk's LZO stream that are counted in the chunk's packed size P. Another ends with a chunk that declares an unpacked size U but holds no packed bytes, where the end chunk would normally be. Expanding either kind reports bad data and stops, so the level cannot be analyzed or saved as an expanded file. Both kinds should expand to the same bytes as their plain form and be reported as finished, with no fault, through every expansion path.

Today ExpandBin treats any LZO status other than LZO_E_OK as a failure. That check is used in the in-place path (ExpandInPlace) and in the general path that decompresses into a scratch buffer and then writes. lzo1x_decompress_safe returns LZO_E_INPUT_NOT_CONSUMED when it reaches the end marker with bytes still left in the input. A chunk padded with zeros after its stream therefore gets BadData, and nothing of it is written, even though its output is complete. Separately, a chunk with P == 0 stops with BadData ("nothing to expand U bytes from"), and the header check for it runs before any packed bytes are read.

The fix I want is to treat "input not consumed" as clean. I'll add a small predicate that accepts LZO_E_OK or LZO_E_INPUT_NOT_CONSUMED. Every place that compares against LZO_E_OK will use it: the early return in ExpandInPlace, the guard before WriteBuffer in the general path, and the BadData stop after it. I considered trimming trailing zeros from the packed bytes before decompressing. That would be brittle, because a real LZO stream can end in zeros, and it would also mean copying or re-slicing the input. LZO already reports exactly this case, so trusting its status is simpler.

For P == 0 there is already a rule that a chunk producing nothing ends the file with ExpandFault::None. An empty chunk produces nothing, so it should stop the same way. That makes the file finish with the bytes of the earlier chunks rather than fail. One consequence: the existing HugeDeclaredSize test has an end marker followed by zero bytes. It now succeeds, because the marker yields zero bytes with input left over, and a chunk that produces nothing ends the file. Its expectation flips to true. Its bound on r.out.size() still holds, since nothing is produced.

The header comment on ExpandBin and the ExpandFault comments need updating. None now also covers a chunk producing nothing. BadData now means an LZO status other than OK or input left over, and no longer includes "no packed bytes". The "declared size smaller than the data" case still has to fail with BadData. It may come back as LZO_E_OUTPUT_OVERRUN, which the predicate does not accept, but I should confirm that with the test rather than assume it.

For tests, I'll add a helper that pads each chunk's stream with 1, 2, 3, 1… zero bytes and bumps P to match. I'll also build a file whose last 8 bytes declare U = 65536 with P = 0 in place of the end chunk. Both must give the plain bytes, ok, and ExpandFault::None through Expand, Expand with status, and ExpandToFile, so that both the in-place and general paths are covered. In the ChunkThatDoesNotExpandCleanly test, the empty chunk moves from the BadData group to the finished group, next to the marker-only chunk. Both should stop at chunk 1, at offset c0.size(), after plain0.size() bytes. On the UI side, analyzing and opening padded and unpacked-end files should give the same blocks and expanded file as the plain one, with no messages shown.